Exact duplicate records, meaning rows whose fields match an earlier row except for "#", can be found with `kestrolan-db check`, but Kestrolan offers no way to get rid of them. Today the user has to hunt them down and delete them by hand. I want a menu command that removes every exact duplicate and keeps the first of each group, all in one undoable step. It should report how many records went, or say plainly that there were none.

Right now the window wires Undo, Redo, Delete, Insert, Save and Save As to actions. FollowEditState enables the editing ones only while the table is editable and the window is not busy comparing. RecordEditor::RemoveSelected builds a RowsChange through model_.RemoveRows and pushes a RowsCommand onto the history. I'll move that push into a private Remove(rows, text) helper so a second caller can reuse it with its own undo label.

I won't write a new equality scan. RecordEditor::RemoveExactDuplicates will call FindRepeatedRecords, the routine the check command uses, with tolerance 0, so the GUI and the CLI agree on what counts as a duplicate. From the findings it keeps the kDuplicate ones, then sorts and deduplicates the row indices, since a record could probably be reported more than once. It returns the check's Status and reports the count through an out parameter. A non-editable model gives zero removed and an ok status.

The window slot shows a busy cursor while the scan runs. A failed check goes to prompts_.Information, no duplicates gets its own message, and otherwise a status-bar note says Undo brings them back. The new action needs a place in WindowActions, a Tools menu, All(), the start-disabled list and FollowEditState. The test should build records that differ from their first only in "#", so 4, 5 and 6 go while 0 to 3 stay. It should then check that Undo restores all 7 rows, and that running the command again after Redo reports none.